The indexed-allocation benchmarks no longer build against the reworked screen API. They still reach into the form's fields to type the file name and length, and they ask the screen whether it is placing through a query it no longer offers. They also build the indexed window directly from a concrete screen. Bring the benchmarks in line with the new screen interface, so they compile and keep measuring the same work.

The screen base class has changed. The indexed screen now takes its generic form from `startLoad`. Text goes in through `screen.type(control, text)`, and the screen reports its state through `mode()`, so `isPlacing()` is gone. The window's constructor now takes the generic `Screen&` and derives from `MethodWindow`. The benchmark helper `typeDiskFillingFile` still calls `form().fields.setText`, and both loops test `isPlacing()`. I will switch the helper to `type`, and the loops to comparing `mode()` against `Mode::Placing`. The test fixture in the other file makes the same substitutions, so the two stay consistent. Typing through the screen is better than poking the form, because the screen sees the entry the way a user's keystrokes would.

For the window, I will construct it through `openWindow<IndexedWindow>(screen)` and bind a reference from what it returns. I infer that this is the helper meant to open a method window for a screen. That needs the screen header included explicitly, since the window header probably no longer pulls it in. What gets timed does not change. The benchmark still types "f" and length "56", adds the file, presses Next until placing ends, and clears. Any check of these benchmarks should confirm they still reach a full disk and go back to idle after Clear.